Dates and times in the exit log and in the review messages go through the platform layer, which claims to use the system's short formats. Every test fake re-implements that formatting, one with fixed text. Dates and times should come out the same whatever the system's language ("05/12/2026", "09:10:02"), and the exit log line should be testable from real dates and times.

Today Platform declares pure virtual dateText and timeText, with a comment about the system's short formats. QtPlatform already formats with the fixed patterns "dd/MM/yyyy" and "HH:mm:ss", so that comment is wrong. Two fake platforms copy the patterns, and one returns "06/12/2026" and "09:00:00" whatever it is given. Nothing about this formatting depends on the system, so I'll make it two free functions in the Vocabulary header, next to decode and encode, and drop the virtuals from Platform, QtPlatform and every fake. I'll keep the patterns fixed rather than locale-aware, since the exit log is probably read back later.

exitLogLine will take a QDate and two QTimes. The date is the day the run ends, so an end time past midnight, earlier than the start, is fine. Its callers need to pass the raw values. Round's two "La prossima è da ripassare" messages will call the new function directly. A test should pin zero-padded fields under a US locale, the chosen lessons list, TUTTE when none are chosen, and a run that crosses midnight.